The game-folder preparation is only tested against a link that sits still. Another account that can write the game folder could also swap one of the launcher's own folders for a link to one of the user's folders elsewhere, for a few microseconds at a time, while runs are in progress. Nothing ever checks that case. I want repeated runs under such swapping to never write to or remove anything in that other folder. A single run may fail. Once the swapping stops, the next run must install everything normally, with no leftover error from the swapped state.

When `Folder::make_real` finds that an entry it needs as a folder is not one, it refuses if the entry is not a link and `others` is `InTheWay::Refused`. Otherwise it calls `unlinkat` with flags 0 and treats any failure other than `ENOENT` as an error. Under a racing swapper, the link it saw can be replaced by a real folder again before the unlink. On Linux, unlinking a directory that way answers `EISDIR`. The run then reports a hard failure even though the folder it wanted is already back. I treat `EISDIR` like `ENOENT`: gone meanwhile, or a folder in the link's place, so the next round looks again. I do not switch to `AT_REMOVEDIR`, because removing a directory is exactly what must not happen here. Probably the enclosing loop is bounded, but I still need to check that it does not spin forever against a determined swapper.

The pipeline test needs a helper that keeps exchanging a given folder with a link to an outside folder on a background thread and counts its swaps. The play, launch-log and crash-source tests use the same helper, so it belongs in the shared test support. I fill the outside folder with names that match the launcher's layout: index.json, index.json.tmp, tmp, natives, runtime, a version folder and logs/launch.log. That way a stray write or removal through the link lands on something that a snapshot can compare.

The test covers three cases. The first swaps `.quillmor` over warm runs. The second and third swap `.quillmor` and `.quillmor/tmp` over runs that delete mods/quillmor.jar and runtime/bin/java first, so each run downloads again through the temporary folder. After every run the outside snapshot must be unchanged, and the case stops its rounds at the first round where it is not. The swap count must be nonzero, so the test proves the race actually happened. After the swapper is gone, `prepare` must succeed and `expect_installed` must hold.